There is no test for what happens to a processor's engine when a host deletes the processor on its own thread and the message that passes the engine to the message thread never runs. That happens when the process is ending, or when the message loop has already been told to stop. In either case the engine must still be torn down properly, saving its program bank, and must not leak. It should be freed either during JUCE's shut-down or at once. Without a test, a regression here would go unnoticed until users lose saved programs or sanitizers report leaks.

The existing lifetime tests use a stalled host and a busy message thread to check that deleting the processor from the host's thread frees nothing still in use. In every one of them the message thread eventually runs the posted message that takes over the engine. Two paths have no test. In the first, the message never runs because JUCE is shutting down at process exit. In the second, the dispatch loop was told to stop first, so the processor should release the engine right away on the destroying thread.

Neither path fits inside the normal test process. JUCE's shut-down only happens when the process exits. Calling stopDispatchLoop on the shared MessageManager cannot be undone and would break every later test. So I write a probe test that does the real work, and run it in child processes. Each child starts from the current executable with a gtest filter that selects only the probe. When ctest runs the probe by itself, it takes the "loop still running" case by default. The engine is then left to JUCE's shut-down as that process ends, and the sanitizers check whatever gets freed there.

I need an observable sign that the engine has gone. Its end writes the program bank file, O_ProgramData.dat, and a new data folder does not have that file until then. The probe uses a fresh folder, deletes the processor on a separate thread, and joins that thread so the message thread runs nothing in the meantime. It then checks two things. First, that the processor's hook for giving up the message thread fired. Second, whether the file exists: it should exist only when the loop was stopped. The parent checks that the file exists once the child has exited. That covers both cases, because the engine ended either at once or during shut-down.

The probe's backend is borrowed by an engine that may outlive the test body, so I make it static. Without that it would dangle during shut-down. I also give the probe its own watchdog, so a hang fails the run instead of stalling it.

Passing the case and the folder to the child needs environment variables, because juce::ChildProcess inherits the parent's environment and has no per-child setting. I set the variables only around start() with a small scoped helper. It remembers any previous value and restores it afterwards, or unsets the variable if there was none, so no other test sees them. Passing nullptr means "remove". I use that for GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If the parent runs as one shard, the child would inherit those and could filter the probe out, so the probe would run zero tests and look like it passed.

The parent test covers both cases, the loop left running and the loop stopped, each in its own temporary folder. For each case it asserts that the child started, that it finished within hangLimitMilliseconds, that it exited with code 0, and that its output reports exactly one passed test. That last check catches a filter or sharding mistake that runs nothing. It also asserts the bank file is present, and attaches the child's output to the exit-code and passed-test checks so a broken run can be diagnosed.